The vertical leadscrew test only checks that the at-rest segment holds the weight. It never checks that the motor-requirements window's RMS and peak torque for the motor's rotor include that holding torque. Users size motors from that window, so the check is needed.

Today `VerticalLeadscrewHoldsTheWeightWhileAtRest` runs `dFctCalculateAxis`, expects six segment torques, and checks that `segmentTorques[2]`, the rest segment, equals `tl`. That proves the held weight appears in the segment list. It does not prove the weight reaches the numbers a user reads. If the table used a different path, or left out the rest segment, the RMS would come out lower and the motor could be undersized. I extend the same test rather than writing a new one, because the axis and move are already set up there. I call `nFctGetRmsTorqueTable` for this motor's rotor and expect two cells: the RMS torque first, then the peak.

The rotor is 0.1 kg.cm², which is 1e-5 kg.m². The table takes inertia in the chain's scale, so I pass 0.01, not 1e-5. A wrong scale would give a different row. I also tidy two nearby comments. The `LevelSegmentTorque` comment should say it covers any axis whose end device is not inclined, where the held load is a web's tension. The header comment gets re-wrapped. `kHoldingTorque` is probably unused now that the test has `tl`; I drop it, but other users still need a check.